The CA bundle settings, Twitter_ca and MQTT_ca, should be read the same way everywhere. An empty value means no bundle. A relative path is found in the station's folder beside settings.ini, and an absolute path is used as given. Today this rule is not shared, so each place that reads a CA bundle risks treating relative paths differently.

The publisher's constructor builds its HttpClient from caBundlePath(state.paths.folder, settingValue of Twitter_ca). The rule behind that call belongs with the station's paths, since it is about where files live relative to settings.ini, and an MQTT client will need the identical rule for MQTT_ca. So I am declaring caBundlePath in the paths header next to AppPaths, which needs string_view, and defining it beside AppPaths::inFolder. The definition converts the setting to a filesystem path, keeps it if absolute, otherwise joins it onto the folder, and returns a string because that is what the HTTP client is handed. Any other definition or declaration of the same name still needs a look so nothing clashes.

The edge cases: an empty setting must return an empty string, not the folder itself, so "none" stays distinguishable. A nested relative path like certs/ca.pem joins intact. An absolute path ignores the folder. A test should check all four cases against a fixed folder such as /opt/nembra.